When a patent is downloaded from the USPTO's ppubs service, the window gets no per-page progress, so it cannot track how many pages came from the USPTO. This holds both for pages fetched one at a time and for a PDF kept as served. The window should be told about each page as it arrives, so it can show accurate counts.

In ppubsJob::Lift, pages are fetched in a loop. A failed page posts an error status and returns false. A successful page leads to nothing the window can see until Finish runs. KeepAsServed checks the page count against the document, builds a PdfWriter from the served PDF and returns Finish directly. Neither path tells the window about individual pages. I'll post a page-fetched event to Sink() once per page that succeeds in Lift. That event comes from the job events header, which I need to include.

For KeepAsServed, the whole PDF arrives at once, so there is nothing to post per page during the fetch. I'll post count events, but only after Finish succeeds, so a failed write isn't counted as delivered pages. Lift behaves differently: it posts during the loop, before Finish. That is probably fine, since those pages really were fetched.

The event handler on the window side still needs a check. Tests should confirm that exactly count events arrive on the kept-as-served path, and none when Finish fails or the page count differs.